When a game's plugin settings point outside its DLL folder, each refused path goes to the error log on its own. Players get no clear, single notice. Refused plugins should still be skipped and the game should still start, but the player should be told once which settings were passed over.

Right now TEnginePlugins::Start gets the refused paths back from ConfiguredPluginFiles in `outside`. It calls ReportError once per path, with a Shift-JIS suffix saying the path points outside the game's DLL folder. That gives one log entry per setting, and the player may never see it. I'll collect every path into one message, each on a line prefixed with "DLLObject: ". When there is a dialog host I'll show the message through its Message call with an ＯＫ button. With no host, I'll print it once to stderr, converted with SjisToUtf8 and prefixed "zel:". Batching means a game with several bad settings raises one dialog, not a series of them. ReportError is no longer used here, so the base/ErrorLog.h include can go, though I should check nothing else in the file relies on it.

The test packs a game whose settings hold a relative "..\DLL\counter.dll" and an absolute "/tmp/counter.so". It places a real counter.so in a DLL folder next to the game root, so the refusal of the first path cannot be put down to a missing file. It runs with --allow-plugins and XDG_CONFIG_HOME set to a fresh folder. It then checks three things: the exit status is 0, "started" dumps as 1, and stderr names both paths in the "DLLObject: path" form.